When reading a host value, an array that announces a huge element count, such as 0xFFFFFFFF, with only one element behind it should be refused with a clear "too many elements" error. It must not reserve memory for the announced count or read past the real elements.

Today the host value reader guards depth: nesting beyond 512 levels fails with the kHostTooDeep message, "nested too deeply". Nothing bounds the announced element count of an array, though. A record that claims 0xFFFFFFFF elements but points at a single one probably makes the reader try to reserve room for all of them, or walk past the real storage. I want a sibling message, kHostTooLarge, in the same place as kHostTooDeep, reading "Couldn't assign value to '%1' of type object because the input has too many elements." I also want the comment there widened to cover size as well as nesting. The reader should check the count against an element limit before reserving or touching any element. Checking after allocation would defeat the purpose.

The test builds hostArray(&one, 0xFFFFFFFFu) over one real element. It should expect exactly the error with '<value>' as the path. That pins both the early refusal and the wording. Where the limit lives, and whether maps or other counted shapes need the same check, still needs a look.